When the viewer presses Escape or closes the window, the display ends the process right away. Anything still running on its own threads, such as the music, gets no chance to stop first. A program needs a way to have that work stopped cleanly before the process exits.

Right now the display header says that Escape or a close request closes the display and ends the process with status 0. That exit happens inside the display's event handling, so the caller never gets control back. The demo loop calls display_update every frame and has no place to react. Meanwhile the sound layer keeps its own threads and cue handlers running, and nothing shuts it down before the exit. I could make display_update return a "quit" code and let every caller unwind. But the header promises the process ends, and existing callers probably rely on that. So I'm adding a single registered hook instead, display_set_ending. It starts as nullptr, meaning nothing runs. The display runs it after closing itself and just before exiting.

The demo registers music_stop, which calls sound_close. Its comment says it must not wait long on a sound thread stuck inside the audio library. The hook runs after display_close, so it must not touch the display. A test should check three things: the hook runs exactly once on Escape and on a close request, it runs after the close, and the exit status is still 0.